When a summoned pet dies, the owner's pet state needs to stay consistent. The dead pet should leave the map but stay in the pet list, and its script view should keep working without assertion failures. The owner should no longer report a fight pet, and the pet should be summonable again. Otherwise scripts that touch a pet after its death misbehave.

The existing pet-list test already covers adding, finding, summoning and deleting pets. It ends with exactly one "assert fail: (m_Instance)" and one "pet list full!" log. What it never covers is death. I suspect SetDead on a summoned pet either leaves RolePetMgr still holding it as the fight pet, keeps GetIsSummon true, or drops the instance behind the script view so later calls assert. I still need to check which of these happens. The right fix clears the fight-pet slot and the summon flag on death. It should not remove the pet from the list or destroy what the view refers to, since scripts hold the pet through PetList_At.

The test should summon pet 0 at (51, 50) and confirm GetFightPet().GetID() is 71. After SetDead(1, 2, 3), GetFightPet() should be None, GetIsSummon() False, and PetList_Cnt() still 4. Summoning again must succeed once, and a second summon must log "RolePet::Summon pet already summon!" exactly once. The total "assert fail" count must stay at 1, which proves death added no assertions.